The editor's menu buttons don't work yet. The preset selector opens an empty menu and ignores any choice. The info button (about, manual, changelog, update checks, data folder, tooltips, window size and scale) and the analyser options button build no items and act on nothing. User presets and the "Init" preset can't be recalled from the editor at all, only factory presets.

Shortened preset names are cut by bytes, so a name with accented or other non-ASCII letters can be split in the middle of a character and display as garbage.

All three menus should fill and respond. Shortening should count characters, not bytes.

Today IBPresetMenuQV declares FillMenu and HandleMenuChoice with empty inline bodies. BuildMenu empties mMenu, calls FillMenu and opens the result, so the user gets an empty popup. IBInfoMenuQV and IBOptionMenuQV only hold their configuration, the entries and an mItemIndices vector. Neither overrides FillMenu or HandleMenuChoice, so they probably fall back to whatever IBMenuButtonBase does by default, which I expect is nothing. IPresetSelectorLink only knows how to count and copy factory presets. The single recall path, RecallFactoryPreset, sets the restrict flag, copies the record to slot 0, restores slot 0, pushes every parameter to the host, clears the flag and sends the after-recall message.

For the preset selector I'm extending the link with the names of factory and user presets, a count of user presets, and copies of a user record or the Init record into slot 0. I'm giving all of these harmless defaults so other link implementations still compile. In Velqar's link they read from the preset library, and an out-of-range index yields an empty name or no copy. The user list is whatever the last rescan produced, and the header comment says so. A menu built from that list must not assume the files on disk still match it.

Factory, user and Init recalls share the same sequence and differ only in the copy step and in whether restrict is set. So I'm folding them into one private template, Recall(restrict, copy), rather than writing three near-identical functions. RecallFactoryPreset moves out of its current spot and becomes a thin caller of it.

Choices arrive as a menu pointer plus an index, so each control needs to remember the submenus of its last build. For the preset selector that is the factory and user submenus. For the info menu it is the single submenu, the further parameters' submenus and the editor-only ones, plus an index vector for the further items. For the options menu it is the entry behind each item. The Item enum gives ItemIndices a fixed meaning, where -1 means the item was left out. I considered recomputing positions in HandleMenuChoice from the configuration. I rejected that because it duplicates FillMenu's logic and drifts the first time an item becomes conditional.

Parameter changes from a menu go through SetParamFromMenu and SetParamFromMenuChoice. These write only when the value actually differs, comparing plain or normalised values, or integers for value submenus, so reselecting the current value doesn't send the host a needless change. OptionMenuEntry moves out of this header, presumably into MenuHelpers, which this header now includes. Every file that uses it needs to compile against the new location. The info menu's update-check item probably formats kVersionCheckAddress from kProductName and kVersionText. The vendor address now comes from kMakerWebAddress, so the editor and the VST3 information can't disagree.

ShortenPresetName moves along with the recall code and must count UTF-8 code points. A name of n or more characters with n > 6 becomes the first n/2 − 2 characters, " ... ", and the last n − n/2 − 3 characters, exactly n in all, and no cut may land inside a multi-byte sequence. Tests should cover:
- an ASCII name at lengths n−1, n and n+1;
- a name with two-, three- and four-byte characters on both sides of each cut, checking the character count and that the output is valid UTF-8;
- n ≤ 6, where the name passes through unchanged.

Further tests should check that a factory recall sets restrict and clears it afterwards while user and Init recalls leave it unset, that all parameters are reported, that an out-of-range user index changes nothing, and that a choice in each submenu reaches the right handler even when optional info items are absent.